Dialogs are centred and clamped as if the usable screen area always begins at the top-left corner 0,0. When a panel sits at the top of the screen, a dialog can end up underneath it. On a second monitor, a dialog can be pushed back toward the first screen. Dialogs should stay inside the real available area of their screen, wherever that area is.

Right now zentrieren takes the work area only as a QSize. It clamps the left edge to 0 and the right edge to the area's width, and does the same vertically with 0 and the height. rahmenAnwenden passes only availableGeometry().size(). Without a reference window it also builds the fallback reference rect at QPoint(0,0). Because of this, any offset in the available geometry is lost. A top panel makes the usable top 30 rather than 0, for example. A second screen might begin at x 1920. I'll change the parameter to a QRect and clamp against left/top and left+width/top+height. In rahmenAnwenden I'll keep the full rect and use it both as the fallback reference and for clamping. The size still feeds the sizing logic. The header declaration changes as well.

In the tests, the existing cases wrap their size in a rect at the origin, so their results should stay the same. New cases cover a dialog above and below a work area that starts at y 30, and on a screen at x 1920. That includes clamping on the right side and a reference window that sits partly on the previous screen, which must clamp to 1920.